Opening a large JSON document is slow when the tree view is filled. With around a million items, most of the time goes into preparing each item's label rather than into the tree control itself. Every label is converted afresh, and even the fixed labels for list and object nodes and for true, false and null are rebuilt for every item. The tree should be filled about as fast as the toolkit can append ready labels. The visible text must not change for any value, including non-ASCII strings and strings that hold bytes no valid text can hold.

Today `create_tree_from_json` walks the document with its own stack of `Pending` containers and appends each item through a free `append` helper. For every member name it calls `to_wx(member.first)`. For every scalar it calls `to_wx(qv::plain_text(value))`, which first builds a `std::string` and then a `wxString` from it. Container rows pass the literals "List Node:" and "Object Node:", so each of those rows constructs a new `wxString` from narrow text. None of this is wrong, but each item pays for several allocations and a general UTF-8 conversion before the toolkit ever sees the text. At a million items that overhead is probably the bulk of the fill time.

I want each item to cost one allocation, the item's own copy of its label. My plan is a small per-call object that the walk owns. It keeps a `std::wstring` and a `wxString` that are reused from item to item, and it builds its constant labels once. The `wxString` reuse depends on assigning into an existing string keeping its storage, which I should check. The label of UTF-8 bytes is built by widening each byte straight into the buffer while every byte is below 0x80. At the first byte at or above 0x80 it gives up and calls `to_wx` on the whole text. That keeps every non-ASCII case, including kept lone surrogates, on exactly the conversion used today, so whatever it puts in place of bytes that cannot be text is unchanged. I prefer this to changing `to_wx` itself or switching to a different toolkit conversion, because other callers rely on `to_wx`, and because a second decoder could disagree with it on malformed input.

For scalars I can skip `plain_text` in the common cases. A string's label is its own bytes via `v.str()`, and true, false and null map to prebuilt "True", "False" and "None". Numbers still go through `plain_text`, so their formatting cannot drift. This only holds if `plain_text` really yields the raw bytes for strings and exactly those three words for the literals, and I need to confirm that before relying on it. The list and object node labels become members of the filler, built once.

The returned label is a reference to the reused buffer, so it stays valid only until the next call that builds a label. `AppendItem` takes the text by const reference and copies it, and in each branch the label is built and appended before any other label is made. The member-name row is appended before `plain` is called for its value, so the reuse is sound, but I must keep it that way. An empty text has to resize the buffer to zero and assign an empty string. Member access also changes from `begin() + i` to indexing through `qv::Member`. The model now stores object members in its own blocks with an index, so I should check that `begin()` is still random access and that `member.first` converts to a `std::string_view`.

The scalar-root path at the top uses the same filler. Item data is untouched: `write_string_compact` of the name, `corrected` for scalars, and the decimal index for array elements.

Tests should build trees from documents with ASCII names and values and with non-ASCII and lone-surrogate strings. They should cover empty strings, true, false, null, integers and doubles, and nested lists and objects. Each item's text and data should match what the current code produces. Separately, the benchmark that times Open around the toolkit's appends should show whether filling now comes near that floor.